The status bar stores and measures pane text through the ANSI Windows APIs. Any text outside the active code page comes out garbled, and the fixed-width panes get sized wrongly for it. Status panes should show UTF-8 text correctly, whatever the system locale, and should fit its width. Callers should keep passing UTF-8 strings.

Right now the status bar is created with STATUSCLASSNAMEA. SetPaneText takes a const std::string&, FitPaneTo measures it with GetTextExtentPoint32A, and the text is handed over with SB_SETTEXTA. PaneText reads it back through SB_GETTEXTLENGTHA and SB_GETTEXTA. Every step assumes the ANSI code page, so UTF-8 text gets misread and also mismeasured. The rest of the framework is moving to the W APIs as well, including the message loop and class-name checks, so this control should too.

I'll keep UTF-8 at the public boundary but take std::string_view, so literals and substrings don't allocate. SetPaneText converts once with Utf16. Because measuring needs the same wide string, FitPaneTo takes a std::wstring_view instead of converting again. It passes data() with an explicit size, since a view has no c_str. The header needs string_view included. PaneText converts back with Utf8. A test should round-trip non-ASCII text through SetPaneText and PaneText and check that a fixed pane grows to fit it.